The main window has no way to make the container labels or the packing list. Today only the aviso-lote path can write them, and only as PDF files. The clerk should find two entries under Archivo: "Etiquetas de contenedor..." and "Lista de empaque...". Each one checks the shipment the same way aviso-lote does, asks which label format to use (labels only), then opens a print preview where the document can be printed or saved. Declining the format or closing the preview without printing should count as cancelled.

Right now `escribirEtiquetas` and `escribirListaEmpaque` paint into a PDF at a given path, through `pintarEtiquetas` and `pintarListaEmpaque`. The window has nothing that reaches them. I want two menu commands, `etiquetas_Click` and `listaempaque_Click`, wrapped in `Comando` so they log ENTRO/TERMINO like the other events. They reuse the checks already there: `revisarEtiquetas` for labels and `armarEnvio` for the list.

The format choice and the preview are dialogs, so they go through the prompter as models, as the other forms do. The preview model carries the title, the page layout and a painting function, not a finished file. That way the Qt preview can repaint onto its own printer with the same painters the PDF path uses. The painting lambda holds the shipment by reference. This is probably fine because the dialog runs and returns inside the command. The Qt dialogs still need registering next to the other forms. Both entries also need adding to `crearMenus` and `conectarComandos`, and to the menu-tree and menu-to-command tests.

The new test should drive `prompter.alDialogo` through four cases. First, labels with the format chosen and printed. Second, labels with the format declined: no preview is reached and nothing is painted. Third, labels previewed but closed unprinted: it is cancelled even though the pages were painted. Fourth, the packing list printed, which never asks for a format. For each case that reaches the preview it should run the preview's `pintar` into a PDF and count pages with pdfinfo, expecting the fixture's two label pages and one list page. It should also count which dialogs appeared, and check that the TERMINO line for `listaempaque_Click` reaches the log.